The start-up benchmark launches the game in a fresh, empty HOME. That hides a cost a real player would pay. Someone who has played for years has a large history of finished games in the game's data directory. If start-up ever begins reading or parsing that history, the benchmark stays blind to it. The benchmark should start every program as a long-standing player's would be started, with a history of 100,000 finished games already in place. The rule the benchmark documents is that the game must not read that history in order to start.

Today the Harness makes a temporary HOME for each launched program and creates only its .config directory before the clock starts. The program under test therefore finds no data directory at all. Any start-up path that touches the game history costs nothing here. A regression such as eagerly loading statistics at launch would pass unnoticed. I want every run, for both the game and the floor program, to see a large history under HOME/.local/share/hueriddle/history. The file-header comment should say plainly that start-up must not read it.

The history itself comes from makeHistory in HistoryMaker.h, which the GUI benchmark also uses for its statistics-window benchmark. Reusing it means both benchmarks describe the same kind of player. Generating 100,000 games and writing them out for every launch would be wasteful, and that work has no business near the measured interval. Instead I create the file once in main, in a small RAII HistoryFile. It calls mkstemp under /tmp, writes the whole string in a loop that copes with short writes, and unlinks the file in its destructor. I declare it before the Harness block so that it outlives every run. Copying is deleted so that the unlink cannot happen twice.

For each launch I hard-link that file into the program's HOME instead of copying it. Linking is cheap and gives the same bytes every run. A program that only starts never writes to the history, so sharing one inode across runs is acceptable. I create .local, .local/share and the hueriddle directory one level at a time with mkdir, as the existing code does for .config. If link fails I stop with fail() rather than carry on measuring something different. That failure is likely when /tmp and the HOME sit on different filesystems. Whether the per-run HOME always lives under /tmp next to the history file still needs a look; if it did not, link would return EXDEV. All of this happens before the comment that marks where the clock starts, so none of it is timed.

The Harness constructor now takes the history path next to the display name, and stores it in m_history. The only call site in main passes historyFile.path. I should check how the per-run HOME is removed afterwards. Removing it must unlink only its own link and leave the shared file for later runs. The file should only disappear when the HistoryFile destructor runs.

To test this, the runs should report the same start-up numbers as before for a game that ignores its history. A deliberate read of the file at start should show up as a clear rise. It is also worth confirming that a run actually sees the history: a file of the expected size under the data directory of its HOME. After the benchmark exits, no hueriddle-bench-history file should remain in /tmp.